Our test driver can read back the text ImGui actually drew, and it can tell whether a window name falls under a given window or one of its child windows. Both abilities are hidden inside the driver's implementation file. Other code that holds an ImGui draw-data snapshot and a font cannot get the drawn text or do the same window matching. It should be able to, without copying the glyph-matching logic. The driver's own behaviour must stay the same, and tests that use its text-run type should keep compiling unchanged.

Today the driver file holds several helpers in an anonymous namespace. `InWindow` treats a name as inside a window when it equals the window or begins with it followed by '/'. `AppendUtf8` encodes a codepoint. `GlyphReader` recovers text from a draw list. It collects the font's visible glyphs and finds each glyph by the centre of a quad's texture coordinates. It treats six indices of the form a, a+1, a+2, a, a+2, a+3 as one quad and drops quads outside the command's clip rect. It joins glyphs into one run while the line top is within 1.0 and the gap from the previous pen end lies between -1.0 and 2.5 space advances, and it inserts the rounded number of spaces for that gap. `UiDriver::texts` builds a reader from font 0 and feeds it every command list. `itemsIn` and the window filter in `texts` both call `InWindow`.

None of this depends on the driver. It needs only draw data, a font and a window-name string. Keeping it private means anything else that wants drawn text has to duplicate fairly delicate heuristics. So I want it in its own shared unit under a `ui` namespace. That unit holds the window-name check and a function that takes `ImDrawData` and an `ImFont` and returns the runs. The record type moves along with it. I could instead make `GlyphReader` public as a class, but callers really want "all text in this frame". A single function that loops over `CmdLists` itself is a smaller surface, and the per-list reader can stay an internal detail there.

For source compatibility, the driver header keeps `UiText` as an alias of the new drawn-text type. That type has the same fields: window, text, and pos as the left end and top. Existing tests that build or compare `UiText` values should keep working. The header has to include the new one. Inside the driver, calls become `ui::InWindow`. The text cache is filled by assigning the function's result rather than appending list by list. I should check that nothing relied on `textCache` being cleared separately before the read.

One thing I'm dropping at the call site is the `data->Valid` check. The caller now only tests for non-null data and font. That is only sound if the shared function refuses or ignores invalid draw data itself. I need to make sure it does, probably by returning nothing when `Valid` is false, so the driver never reads stale buffers. Callbacks (`UserCallback`) still need skipping inside the reader. A draw list with a null `_OwnerName` should still map to an empty window string.

Once the helpers move out, this file's anonymous namespace keeps only things like `IsPath`. Includes such as `<cmath>`, used for `fabs` and `lround`, probably go with the reader. The build setup must compile the new source into whatever target the driver links. I should also look for any other private copy of the window-prefix check elsewhere that could now use the shared one.

Tests should pin down the behaviour that is meant to stay fixed. `InWindow` must match "Main" for "Main" and "Main/Child", but not for "MainMenu" or a shorter name. The text reader should be exercised on a real rendered frame. Two words separated by a normal space become one run with a single space. A wide gap or a different line top starts a new run. A clipped glyph is left out. Non-ASCII glyphs come out as correct UTF-8. Draw data whose `Valid` is false yields no text. `UiDriver::texts` with and without a window filter should return the same runs as before.